When an ASIO driver is opened, absurd channel counts or buffer sizes are accepted as long as they are non-negative and consistent with each other. A driver that reports billions of inputs or a huge maximum buffer then makes us try to size arrays no machine can hold. Such drivers should be refused at open instead, the same way bad sizes already are.

Today initDriver already rejects negative channel counts, a non-positive maxSize or preferredSize, and a preferredSize larger than maxSize. After that it calls allocateChannelBuffers with maxSize, and the channel counts size other arrays too. Nothing puts an upper bound on any of these, so a driver that reports 2000000000 inputs, or a maxSize of 2000000000, passes the check and sends us into an enormous allocation. I am adding upper limits to the same early check rather than catching allocation failure later. That way a bad figure is refused before anything is sized, and the open fails the same way it does for other bad figures.

For channels, the buffer entry counts channels in 16 bits, so 65535 is a natural bound. For frames I pick 1 << 20, well beyond any real buffer. preferredSize is already capped by maxSize, so it needs no limit of its own. In the test that refuses bad buffer sizes, I will add cases for huge inputs, 70000 outputs, and a huge maxSize paired with a sane preferredSize, each expecting open to fail.